Loading a return whose forms arrive with falling instance ids takes time that grows with the square of the number of entries. With a couple of hundred thousand slips, opening the file hangs. Loading should take about the same time whether ids rise or fall. Every instance id must be kept as read, and new forms must still get ids that no form of their type holds.

Today, listEntry records only a running maximum, m_instanceIdBound. holdsInstanceId returns false at once when the id is above that bound, and otherwise scans every entry in m_forms for a matching type and id. Forms with rising ids hit the fast path. With falling ids, each new entry is at or below the bound, so every check scans all the forms read before it, and the load becomes quadratic. The bound can't be tightened to cover that case. It also never drops when a form is removed, so it is only an upper limit. I'll replace it with a hash map keyed on form type and instance id packed into a quint64. The value is a count, not a set entry, because two listed entries could probably hold the same pair. A plain set would lose the id when the first of them is removed.

listEntry increments the count. removeForm decrements it and erases the key when it reaches zero. clear empties the map. The header needs the map member and the unordered_map include.

The test should load 200,000 entries with falling ids and check that it finishes quickly. It should check that the ids are preserved at both ends of the list. Adding a form whose requested id is taken should give it the next free id, and after the holder is removed, that id should be handed out again.